The conversion-sequence test reads the store back with its own private code: it builds an engine, finds a revision by number, loads its container, skips deleted entries and fetches each entry's bytes, and it counts revisions with a second engine. Other tests need the same read-back, and each copy makes its own assumptions about names and contents. I want this test to read every stored revision through the shared test support, oldest first. Its snapshots should use the same names that read-back gives, so all tests agree on what "revision N holds these files" means.

Today the fixture has two helpers that talk to the engine directly. `Revision(number)` creates a `TQuarv_Engine`, calls `Load`, looks up the container with `FileSystem->FindByNumber`, and loads it from file if it isn't already `Loaded`. It then walks `Files`, skips entries marked `Deleted`, calls `LoadContent` on each, and copies the `Content` stream into a string. `RevisionCount()` builds another engine just to read `Containers.Count()`. So each `record` step opens the store twice, and the test depends on several engine internals that only matter for reading back.

On the other side, `Snapshot` rewrites every '/' in the relative path to '\\' so its keys match the names the store reports. That is why the first-revision check looks for `.git\HEAD`.

I'd rather have one shared support routine that reads all revisions of a store directory and hands back, per revision, the files it holds with their bytes. The bytes should be fetched from whichever revision actually stored them. The fixture then needs a single `Revisions()` that turns those into the same `Files` map it already compares against.

Keeping per-number lookup in the fixture would be the obvious alternative. It keeps a second, private definition of what a revision contains, and that is exactly what I want to stop duplicating. The shared reader probably gives names with forward slashes. If so, the backslash rewrite in `Snapshot` goes away, and the `.git` check becomes `.git/HEAD`. I still need to look at the helper to confirm its name form, and that it leaves deleted entries out the way the old loop did.

The indexing is the part to get right. Revisions come back oldest first, so revision N is element N-1. In `record` I assert the vector's size equals the expected revision number and compare `back()` with the fresh snapshot.

The "line ends only" step matters here. `Convert` returns 0, yet the store is expected to hold four revisions, and revision 4's `notes.txt` must read back as "one\r\ntwo\r\n". So I assert the size is 4 before indexing element 3. That step reads revisions twice, which is fine for a test.

The final loop re-checks every recorded snapshot after later revisions were written. It should read the store once and index each revision as `revision - 1`, rather than reopening per revision.

The test should keep pinning down several things:
- the revision count after each conversion;
- the latest revision matching the folder as it stood, minus the ignored names such as `secret.txt`;
- `.git` folders left out;
- symlinks stored as their target string;
- earlier revisions still reading back unchanged once later ones exist, including bytes that have to come from an older revision.

The shared headers also need to be in place in the support folder: the new store-revisions reader, and a contents helper that other tests switch to for `BytesOf` and `DigestOf`.